`zentrel explain` only says that it is not built yet. When a transcript gives fewer prompts than expected, there is no way to find out why. The command should take one or more transcript files and report, for each one, how many prompts it found and how many other lines it ignored, grouped by reason. With `--lines` it should also give a verdict for each line, and with `--json` it should produce machine-readable output. It must never echo a line's text, because transcripts hold private content. A file that cannot be read should be reported on standard error without stopping the others.

Right now `Tool::explain` just returns `fail` with the message "explain is not built yet". The parsing of the invocation (files, `--json`, `--lines`) probably already exists in `m_invocation`, so the missing piece is the loop that does the work. I intend to put the per-file analysis behind `explainTranscript`, with `explanationJson` and `explanationText` as the two renderers. I still need to look at what that report code returns and how it words its reasons.

The main choice is what happens when a file cannot be read. The existing `fail` pattern invites an early return, but a single missing path should not hide the results for every other file. So I call `fail` to report "cannot read" on standard error, remember that not everything was read, and carry on. At the end the command returns 1 instead of 0. For JSON, I collect every explanation into one array and print it once, compact, after the loop. That way a script always gets one parseable document, even when some files were skipped, rather than several documents joined together. Text output can print file by file as it goes.

The edge cases sit in the transcript itself. A blank line should not count as anything: it does not appear in the per-line verdicts or among the ignored lines, but it still moves the line numbers on, so later verdicts keep the file's real line numbers. A line that is not JSON at all, an assistant record, a user record whose content is a tool result, and a user record marked `isMeta` each have their own reason. In the hand-counted sample those four produce four ignored lines alongside two prompts. The most important rule is that no reason text and no output path ever includes the line's content.

The test builds that transcript by hand. Prompts are on lines 1 and 7, line 4 is blank, and there is one line for each of the four reasons. Every line except the tool result on line 3 and the blank line 4 contains the word "secret". The test runs `explain --json --lines` on that file plus a missing one. It should pin down several things: the exit code is 1; the parsed output is an array with exactly one object, holding the file path, `prompts` 2, an `ignored` map with each reason counted once, and a `lines` array covering 1, 2, 3, 5, 6 and 7 with their verdicts; and the log contains exactly "zentrel: cannot read" followed by the missing path. For the expected per-line verdicts I write what the report code produces: line 2 is "not a user record", line 6 is "the assistant's own records", and I should double-check that those labels are what I mean. A second run in words, on the readable file alone, should exit 0 and start with the path followed by ": 2 prompts, 4 other lines".

Finally, the test asserts that neither output contains "secret". That is the guarantee that actually matters to users, so it belongs in the test and not just in a code comment. The test file needs the JSON array header to build the expected value.